The tests write their scratch catalogues, ephemeris tables and name files into fixed folders directly under the system temp directory. When two test runs share a machine, such as parallel CI jobs, several users or two build trees, they can clear or overwrite each other's files and fail at random. Each run should get its own scratch location so that runs cannot collide.

Right now every test that needs scratch files builds its path as fs::temp_directory_path() joined with a fixed name. That covers the solar-system test's empty catalogue folder, the damaged-ephemerides folder, the Temp_Ordner, Ordner, Kopie and Umgebung helpers, and the single file stelux_ephemeride_test.txt. Several of these first call fs::remove_all on that path. So a second process running the same test at the same moment deletes the first one's data partway through. Putting a unique suffix at each call site would repeat the same logic many times over. I would rather add one small shared test header, eigener_ordner.hpp, with Eigener_Temp_Pfad(name), which returns a path under a folder owned by this run. Every test then keeps its readable name, and the uniqueness lives in one place.

One call site hands it a file name rather than a folder name. So the helper has to return a plain path without creating it, and the tests keep calling create_directories themselves. The owning parent folder must exist before std::ofstream writes that ephemeris file, probably by creating it inside the helper. The new header probably also has to be on the test include path, and that still needs a look. To pin this down, a test should check that two calls with the same name agree within a run and that the path is not directly under the temp directory.